When the updater keeps an update package and the move fails, it still prints that the package was moved. This happens, for example, when a package kept by an earlier run is already in the way. The log claims something that did not happen. The failure should be reported with its cause, so that operators can see why the package was not kept.

Today `MoveFile` refuses when `to` is an existing file and returns false. Otherwise it returns whether `kivo_file_rename` gave 0. The caller cannot tell why a move failed. The GUI's `OnUpdateRun` ignores the result in both the force and once branches and always prints "move X to Y". I want `MoveFile` to report a cause through an optional `kivo_err_t*` out-parameter that defaults to nullptr, so the existing callers stay as they are. The refusal case sets EEXIST. Otherwise the return of `kivo_file_rename` is passed through, which probably already is an errno-style code, since the expected missing-source result is ENOENT. The pointer is set to 0 on success, so a reused variable does not carry a stale value. Returning an error code instead of a bool would break every caller, so I keep the bool.

In the GUI I merge the two branches into one keep path. It prints an "[error]" line with `strerror(err)` when the move fails. The unit tests should pin EEXIST for an existing target, ENOENT for a missing source, and 0 after a successful move. An updater test should check that a package kept earlier stays untouched and that the log does not claim a move.